When a signal arrives while the code is asking whether another process holds a lock on the catalogue, the interrupted query is treated as "nobody holds it". Two things go wrong as a result. A writer whose own lock-setting call fails can start alongside a window that holds the catalogue, or alongside a change in progress. The window's look at the file can also miss a change being written by another process. An interrupted query should be asked again rather than read as "free". A query that truly fails should be handled the same way as a disk whose lock calls fail.

Right now heldElsewhere issues F_OFD_GETLK through lockCall and returns F_UNLCK if the call returns nonzero. That covers any reason, including EINTR. Two callers depend on it. In WriterLock::takeOpen, when the setting call fails with a "no locks" error, the asking call is the only way to detect another writer or a window that holds the catalogue. If that call is interrupted, we answer "free" and proceed. In probeCatalogue, beingChanged compares the result to F_WRLCK, so an interrupted call quietly reports that nothing is being written. The cause is that two different answers, "nobody holds it" and "I couldn't find out", come back as the same value, and a transient interruption lands in the second.

My fix is to retry while the call fails with EINTR, and to return std::optional<short>. It holds the lock type on success and nothing on a real failure. I could have kept the short return and retried only on EINTR. But a separate empty value makes every caller decide explicitly what "can't tell" means, and it keeps a later reader from assuming F_UNLCK is an actual answer. Both current callers choose value_or(F_UNLCK), which matches how they already behave on a disk whose lock calls fail. In takeOpen, the lock file further down still holds the writer's place in that situation. In probeCatalogue, we say nothing about a change, and where locks do work the view's own lock still refuses it a change being written. I should note that reasoning in the comments. The retry loop has to read errno immediately after the call returns. The loop has no bound, but an EINTR only happens when a signal actually arrives.

The test should use a lock call where setting always fails with ENOLCK and the first GETLK returns EINTR, with real fcntl behind it after that. Run it against a helper process that holds the catalogue, and against one in the middle of a scan. It should check three things. The writer is kept out with Held::ForChanges and leaves no lock file. The probe reports beingChanged. The interruption was actually used up, and the file bytes do not change.